Propagating a fresh batch of seeds through a branch step takes far longer than it should on long branches. Before the seeds carry any response, almost every section's pressure response is zero, but the step still works out the pressure each flow sees across every section. Checking whether a seed carries any response also scans its long response arrays slowly. The wanted outcome is that the first step of a new batch costs roughly in proportion to the number of seeded inflows rather than branch length. The sensitivities must come out exactly the same as they do today.

In Propagate, after SeedInflows and CompositionFluxes, the code fills b.dpt for all n sections. For each section it takes the previous response b.dpressure[i] and adds dt times the dpdm-weighted sum of the source term b.dsrc plus the composition flux difference b.dcomp[i] - b.dcomp[i+1]. This runs whether or not `carried` is set. When the batch has not yet carried anything, b.dpressure should be zero. The only nonzero source terms should be the unit entries SeedInflows writes at each SourcePhase seed's own section, so the full sweep mostly produces zeros. It is about n times 3 multiply-adds per lane, repeated for every new batch.

My plan is for the batch to remember, per lane, the section where the seed's own inflow enters. That goes in a new per-lane array on SeedBatch, filled with -1 and set in SeedInflows only for SourcePhase seeds that survive the shut-in check. In the uncarried case I zero b.dpt with assign and evaluate the same per-section expression only at those recorded sections. The expression moves into a small lambda so both paths share identical arithmetic, which keeps the results bitwise equal. The carried path keeps the full loop. I prefer this to a general sparsity scan over b.dsrc, because that would touch every section again.

The assumption I must check before relying on this is that, when uncarried, CompositionFluxes leaves the flux difference zero away from the inflow sections. If a seeded inflow's composition flux reaches the neighbouring face, then b.dcomp[i] - b.dcomp[i+1] is nonzero at the adjacent section. In that case the neighbour has to be included too, or the shortcut is wrong. I also need to confirm that the withdrawal branch contributes only at src.section, since b.dmass should be zero then. Lanes at or past b.count, and seeds skipped under ShutIn without host_fed, stay at -1 and are ignored. Two seeds sharing a section recompute the same value, which is harmless.

Separately, the `any` helper in Carries ORs every bit pattern into one accumulator, which forms a serial dependency chain. Splitting it into four independent accumulators and handling the remainder at the end should vectorise and pipeline better. It still treats a negative zero as carrying a response, because the sign bit survives the OR.

A test should run the same seeds through the uncarried step with the sparse path and with a full per-section loop, and require identical b.dpt and downstream outputs. Cases should cover inflows at the first and last section, a withdrawing source, a shut-in non-host-fed source, and a partially filled batch. Carries needs arrays whose lengths are not multiples of four, with the only nonzero value placed in the tail. It also needs an array holding a lone -0.0.